A save made from an older state of the week keeps whatever is stored on every day it left untouched, and reports a conflict when stored and edited text both moved. That protection is meant only for days a sync wrote that the editor has not yet seen. Any other stored difference, such as an earlier save, should give way to the saver's whole week again, without a false conflict.

Today, when a job carries a base, `store` starts from the stored memos. Every day where the job's memos equal its base keeps the stored value. A day where stored differs from both base and memos is either yielded or flagged as a conflict. Nothing records why stored differs from base, so a difference from an ordinary earlier save is treated like one from a sync. To fix that I keep a per-week DayMask, `syncWritten_`, holding the days a merged write changed. A day counts as unseen only when stored differs from base and either the job yields or the day is in that mask. Only unseen days keep the stored text or raise a conflict. Everything else takes the job's memos, as before the sync protection existed.

The mask has to be cleared and refilled at the right moments. A non-yielding save whose base matches stored has seen that day, so I clear it. A reported conflict also clears it. After a merged job, I mark the days it wrote with memos that differ from its base. Yielding jobs keep protecting any difference, as before. Tests should cover four cases. A stale save leaves a sync-written day as it is. A later stale save overrides that day once a save has seen it. An ordinary earlier save is overwritten without a conflict. A conflicting edit on a sync-written day is still reported.